Tests using the shared render call log can only inspect calls after the fact. They need to react at the moment a call is recorded, for example to observe or coordinate with renders running on other threads. Setting up this reaction must be possible while renders are in flight.

Right now RenderLog::add just takes the mutex and appends the text to calls_, and tests can only read the accumulated list through calls(). A test that wants to act at the moment a particular render call happens, such as signalling a waiting thread, has no way to do so short of polling. I want an optional callback that runs after each entry is logged. It has to be installable while renders are already calling add from other threads, so storing and reading it both go under mutex_.

The callback must not run while the lock is held. If it did, a hook that calls calls() or add() would deadlock on the non-recursive mutex. So add copies the text into calls_ (the text is still needed afterwards, so it is no longer moved) and copies the hook under the lock, then releases the lock and invokes the copy. An empty hook is skipped. A test should pin down that the hook sees every added text and can safely call back into the log from inside the hook.